The shared test helper for running the built ploxwin always runs it in the test's own folder with our environment and no time limit. Some tests, such as the CLI hardening ones, need a scratch working folder, an overridden TMPDIR, and a kill-on-hang timeout. Because the helper lacks these, those tests build shell command lines by hand instead. Extend the helper so those tests can use it too.

Today run_ploxwin takes only the argument list and returns a RunResult holding the exit status (-1 when the program did not end normally) and the two output streams. The CLI hardening tests need more than that. They build a shell string with cd, TMPDIR and `timeout 60`, redirect output into a log file, and decode 124 by hand as a hang. That quoting is fragile, and it keeps a second, separate way of running the program.

I'll add an options struct with three fields. The first is a working folder, where empty means the test's own. The second is extra "NAME=value" entries that add to or replace ours. The third is a timeout in seconds, defaulting to 120. I'll default the parameter so existing callers stay unchanged. RunResult gains a timed_out flag, so a hang can be told apart, and the status stays -1 in that case. The implementation still needs to spawn in that folder, merge the environment, and kill the program on expiry. Tests should pin down three things: a sleeping program times out, the folder is honoured, and an environment entry overrides an inherited one.